The dialog tab-order test assumes every focusable widget takes exactly one Tab press. A markup text control with several focusable areas keeps focus for several presses, so the test breaks. It should check that focus still visits each widget once in reading order and then wraps to the first.

The test currently focuses the first widget from focusableInReadingOrder. It presses Tab exactly expected.size() times and records the focus widget after each press. It then compares that sequence with the expected list plus the first widget again, to show the order wraps. That works only if every widget gives up focus after one press. A control whose markup text has several link-like areas keeps Qt focus while Tab steps through its areas, so the same widget gets recorded again and the comparison fails even though the real order is right.

I'll record a widget only when it differs from the last one walked, so a multi-stop control counts once. I'll press until walked holds one more entry than expected, meaning the wrap has happened. The loop can no longer run a fixed number of times, so I'm adding a hard cap of 100 presses. That keeps a focus trap from hanging the test, and the comparison then reports a short walk instead.